Inputs today must be shapefiles: any other vector file, such as a GeoPackage or a GeoJSON layer, is turned away, and even for shapefiles the tool keeps only the polygons. Their attribute table and reference system are dropped. I want any vector source that GDAL can open accepted as an input, with each polygon still traced to its source record. Each input should keep its attributes and reference system so that results can carry them. An input should also be convertible to another reference system, so that layers in different systems can be combined.

The InputLayer constructor rejects folders, then runs CheckFileCode on the path and hands it to Arealis::ReadShapefile. An OnPolygon callback records the polygon-to-record mapping in m_records. Reporter messages become warnings prefixed with the path. Nothing about the source's fields or projection survives the read. So the shapefile-only limit and the lost metadata both come from this one constructor.

I will split the constructor into two routes. A path goes to a new OGR-based reader when Formats::IsShapefilePath says it is not a shapefile and the file also lacks the shapefile file code in its first four bytes (0, 0, 0x27, 0x0a). Checking the bytes as well as the extension matters because a main file saved under another extension is still read by the shapefile reader, so it should not be handed to GDAL. If the file is shorter than four bytes, the read fails, the code check is false, and the path goes to GDAL, which gives its own error. The record callback becomes one shared lambda used by both routes, so RecordOf works the same either way. On the OGR route, the source's notes become the warnings. On that route m_readResult stays default-constructed, so whatever reads it still needs a look. On the shapefile route, CheckFileCode and the message handling stay as they are. Afterwards I fill the description from the companion files through ReadShapefileCompanions.

For reprojection I build a fresh topology and layer rather than moving nodes in place. This keeps the original topology untouched while the copy is built. The AllowsOverlap setting carries over. A copy callback maps each new polygon to RecordOf of its original, so record numbers survive. Messages from the transform are prefixed with the path and "transformed to" plus the target name, so they read apart from read warnings. Only after the copy do I swap m_records, m_layer and m_topology and set the description's system to the target.

The header needs the Attributes and System accessors, the Reproject declaration and the description member. Tests should cover these cases: a GeoPackage input loads and keeps its record mapping; a shapefile renamed to another extension still goes through the shapefile reader; attributes and the reference system come back for both routes; and after Reproject, RecordOf still gives the original records.